Typing in the search field doesn't narrow what I'm looking at. Today the typed text is searched together with the words in the list, and any one of them is enough. So with a word listed, typing can bring in more recipes instead of fewer. It also ignores whether I was viewing all recipes, favourites or a search. I want typing to narrow the current listing to recipes containing every typed word. Escape, from the field or the title list, should restore the earlier listing with its status and colour, and keep the recipe I'm reading on screen. Results that arrive late must never replace what is shown.

Right now the main window drives typed search itself. TypedSearchChanged builds the search words from the typed text followed by the listed words, then starts a background search. BackgroundSearchFinished receives every search the book reports, both listings and word counts, and decides which to show. A 300 ms counts timer re-requests counts after an import appends records. before_typing_ stores the listing positions so going back can restore them, and it gets new positions added as records come in. Because typed words are mixed with the listed words under an "any of them" rule, typing widens the result. The old test shows this: with "Tea" listed, typing "butters" lists only Tea.

The behaviour I want is different. The typed words narrow whatever is listed, whether that is all recipes, favourites, or a search of the listed words. A recipe has to contain every typed word, and letter case still counts. Escape puts the earlier listing back exactly as it was, including status mode, status message and title colour. Adding this inside the window's single finished-search handler would make it even more of a mix of listing, counting and going-back state. So I'm moving typed search into its own TypedSearch object, built from the book and the title panel. It emits began, listed, wentBack, counted and countsWanted. The window keeps only presentation: on began it saves mode and message, on wentBack it restores them, and it shows the welcome page if no title is selected. Appended records now only clear the word counts in the window. The timer and the raw searched connection leave the window.

That change affects everything that waited on OpenBook::searched and filtered on request.listing. WindowDriver::type_search will wait for TypedSearch::listed instead. It also has to allow for the signal having already fired during the key clicks. The benchmark's one_typed_search and typing loop will also wait on listed. The typing loop clears its spy right after the last key is clicked, so only the final keystroke's listing ends the wait. Since only one search runs at a time and stale outcomes are dropped, six keystrokes should produce exactly one listed signal, which is a cleaner check than counting listing results.

Stale results are the main edge case. An older keystroke's result may arrive after a newer one has been shown. The newest result may arrive after Escape has ended the typing. Word counts computed for one book may arrive after switching to another. None of these should change the titles, the status or the counts. Escape in the title list has to go back as well, but only while typing is in progress, and the recipe being read must stay visible. Typed text containing a double space, such as "Apple  butter", should probably still count as two words.

For the tests, the fixture marks Pie crust and Tea as favourites so that the favourites listing is non-trivial. A table-driven test covers all, favourites and a listed-word search. For each case it checks the narrowed titles and the SEARCH mode. After Escape it checks that the field is empty and that titles, mode, message and colour are back as before.

A separate test covers late arrivals by re-emitting saved results. It re-emits an older keystroke's listing, then the newest listing after Escape, then a counts result after clicking the Drinks book. In each case it checks that nothing shown changes.